The sampler engine's voice settings (pitch, fine, cutoff, the three envelopes, loop, metal and the rest) are public fields that any caller writes directly. The voices only notice once the caller also remembers to call applyVoiceSettings(), and nothing enforces that. A forgotten call leaves the voices playing stale settings without any error. Settings should only be writable in a way that always tells the voices, and the sampler voice tests should use that way. While they are being changed, the tests should also follow the project's clang-format style and name their table rows the same way as the other test suites.

Today the voice tests build a VoiceRig and then write straight into rig.engine: pitch, fine, cutoff, keytrack, loopOn, metalAmount, timeScale, holdScale, and the fields of volumeEnvelope, pitchEnvelope and filterEnvelope. Each group of writes ends with rig.engine.applyVoiceSettings(). That pairing is a convention only. The header comment says each voice rereads the settings at the start of its next block or note after that call, so a missing call silently tests stale values. The engine is moving its atomics into a nested Settings struct. Callers get read access through getSettings() and write through changeSettings(change), which runs the callable on the settings and then calls applyVoiceSettings() itself. Once that lands, the old direct writes in this file no longer match how the engine is meant to be written.

I am rewriting every setup block here as one changeSettings call whose generic lambda takes auto& s. Where a test set several fields before one apply, all of those writes go in a single lambda. That keeps the behaviour the same: one notification, with every field already updated before it. The wheel test in AParameterChangeKeepsTheWheelAndOnlyPitchOrFineMoveTheNote makes three separate changes, each followed by advanceOver. I keep those as three separate calls, because the test depends on the voice seeing each change before the next measurement. The hold-change test writes GetParam().newHoldSeconds mid-note. Capturing by reference and calling GetParam() inside the lambda is fine, since the lambda runs right away.

I could keep the old pattern and only rename the access path. That would leave the notification up to each caller, which is exactly the weakness the engine change removes, so the tests should show the intended usage. The lambdas only assign floats and bools to atomics. That matches the header's rule that the change must allocate nothing and take no lock, even though these tests do not run it on the audio thread.

The parameterised suites (SamplerVoiceRate, SamplerVoiceEnvelope, SamplerVoiceHoldChange and SamplerVoiceCutoff) each repeat a lambda returning std::string(testInfo.param.name) as the name generator. I am switching them to brolk::test::RowName() from support/TestNames.h, which another test file also starts including. It probably does the same thing, reading the row's name member, but I should check that it handles these structs' name field the same way, so the test names stay stable. The tables are column-aligned by hand, so I wrap each INSTANTIATE_TEST_SUITE_P in clang-format off/on. The rest of the file gets the formatter's layout: empty class bodies with the brace on its own line, and lambda braces on the same line as the call.

Some things stay exactly as they are: the expected values, the rig sizes and rates, tests such as EnvelopeLengthsFollowANewSampleRateWithoutAParameterChange, and the direct calls on rig.engine.synth. Only the way settings are written changes. Other callers of the old fields, such as the parameter dispatcher and its tests, have to move to getSettings() and changeSettings as well. The dispatcher test file is already being switched to read through getSettings(). I still need to look for any other direct writes elsewhere in the project.

For testing, I am not adding new expectations here. The point is that every existing test still passes with the same numbers. That shows changeSettings applies the settings exactly as the old write-then-apply did, including mid-note changes to hold and pitch. It also shows that the Settings constructor starts from halvorand::VoiceSettings' values, so the defaults a test does not touch are unchanged.